When rendering a scene to an image, three failures are reported poorly. If a chip's settings name a picture that cannot be shown, the render succeeds with no warning, and the chip simply appears without its picture. If the output path points into a folder that does not exist or is not a folder, the failure is not explained in those terms. If the chip window cannot be created, the message gives only a raw error number. Each problem should be reported in words, naming the chip and its line for pictures and the folder for output, so users can fix their scene or command.

Today RenderScene paints each chip with PaintChip and returns false on the first paint failure. Beyond that it never checks a chip's picture. A chip whose settings.picturePath is missing or unreadable still paints and ends up in the output image, and nothing tells the user the picture was dropped. Separately, when CreateWindowExA fails inside PaintChip, the error text carries only std::to_string(GetLastError()), which means nothing to most users. Other places in the project are moving to LastErrorText() for the same reason, so I'll use it here too. The wording still suggests that a missing display is the likely cause.

For pictures, I'll call PictureProblem on each chip's path right after painting it. A chip without settings passes an empty path. I need to check how PictureProblem treats an empty path: it should return no problem, so chips that have no picture stay quiet. An unshowable picture should not fail the render, because the rest of the sheet is still useful. So I warn on stderr and keep going. The warning gives the chip's 1-based index, its scene line, the path converted from CP932 to UTF-8, and the reason. I also count these warnings through a new `unshown` out-parameter. That lets the caller decide the exit status or print a summary, so every caller of RenderScene must be updated to pass it. The counter is reset to zero at entry so an early return leaves a defined value.

For the output folder, I'll add OutputFolderProblem as a separate check the caller can run before any painting, so the user doesn't wait through a render only to fail at the write. It takes PathFolder of the out path. An empty folder means the current directory and is accepted. The check uses GetFileAttributesA to tell "does not exist" apart from "is not a folder", and both messages name the paths in UTF-8. It returns an empty string when all is fine, in the same style as PictureProblem.

Tests should cover: a chip with no settings produces no warning and unshown stays 0; a chip with a missing picture warns with the right index and line while the render still succeeds; a bare file name passes OutputFolderProblem; a missing folder and a file used as a folder each get their own message.